When the player saves a playlist file, it always rewrites it as UTF-8 with LF line ends. Lists made by the older programs of the family are Windows-1252 with CR LF, so once the player rewrites such a list, what those programs later append no longer matches the rest of it. A rewrite should keep the encoding and the line ends the file already has. A new list should still be UTF-8 with LF.

Right now playlistDateiSchreiben builds its bytes by joining each path's toUtf8 with '\n', whatever the file held before. It first refuses a list that was read only in part (wasCutOnRead). The line-file helpers already know how to tell what a file looks like, and appendLines now ends new lines the way the file's own lines end. So I want the playlist writer to use the same detection instead of forcing one fixed form.

Before writing, I read the existing file, but only if it is a regular file no larger than PlaylistGrenzen.maxBytes. I pass its bytes to textFormOf and encode the paths with linesInForm. A missing file, or one that is too large or cannot be opened, keeps the default form, which is UTF-8 with LF. Plain ASCII with CR LF counts as Windows-1252. If a path has a character that Windows-1252 cannot hold, linesInForm falls back to UTF-8 for the whole text, so no path is lost. Every line, the last one included, still gets a line end, so a program that appends starts on a line of its own. Tests should check that a CR LF Windows-1252 list keeps its bytes and form after a removal, that a new list is written as UTF-8 with LF, and that the UTF-8 fallback works.